The check that tells users a source was read short is wrong for several common files. A whole file can be reported as cut, and a cut file can pass, because ffprobe sometimes guesses a stream's length from the bit rate and that guess is trusted as what the source promises. A WAV written to a pipe, or cut within a sample, is reported as damaged. A file damaged in the middle but whole at its end is reported as incomplete. Every kind of file should be judged by its own structure, so that the message a user sees matches what happened to the file.

Today `promised` runs `streamLengths`, which calls ffprobe with `-v error` and keeps only the CSV of stream lengths. `promisedLength` turns that CSV into the expected length. Off the main thread, `wavDeclaredSeconds` and `oggEndMissing` add two kinds of structural evidence: a WAV header's declared length replaces ffprobe's figure when it is larger, and an Ogg file with a torn last page sets `endMissing`. Everything else rests on ffprobe's numbers. `reportsDecodingErrors` matches ffmpeg's error text the same way for every kind of source.

That reliance on ffprobe causes the faults. When a file carries no length of its own, ffprobe estimates one from the bit rate. That estimate is neither what the source promised nor what it holds, so comparing a reading against it can call a whole file short or let a cut one pass. ffprobe says when it does this: it prints the "Estimating duration from bitrate" warning. So I raise the verbosity to `-v warning`, look for that text in stderr, and return it with the CSV as a flag. An estimated length is then never used as a promise.

The per-format special cases also need to become one judgement. I want `SourceEnd::judge` to walk the file frame by frame. It would return the kind of source, whether its end is whole, cut or unknown, any length the structure itself declares, and whether ffprobe's stream lengths can be trusted for that structure. Rather than adding more cases in `promised`, I move the decision into a small pure function, `promiseOf`. If the structure declares a length, that length wins. If not, the probed length is used only when `probedLengthsHold()` says it may be. `lengthKnown` is false when the source names no length at all. Alongside it, `readingOf` builds the `Reading`. When no length is known, the expected length is what was read, so a source without a length is never short. The end state becomes `endMissing` or a new `endWhole`. `Promise` moves into the header so tests can call both functions directly. Walking the whole file is slow, so it stays inside `offThread`.

For WAV, samples carry no checksum. What ffmpeg rejects there is a final packet read short: a WAV from a pipe with an open size, or one cut inside a sample. That is not damage. A cut WAV already shows itself through its header length. So `reportsDecodingErrors` takes the source kind and never reports WAV sources. The kind defaults to Other, so other callers of the one-argument form probably still work, though I should check them. A header with a zero, all-ones or otherwise impossible size has to promise nothing.

`endWhole` also has to reach `ShortRead`. The wording can then say that a file whose end is intact but which read short lost its middle and is damaged, not incomplete. In the proxy pass it combines with the earlier audio reading by OR, like `endMissing` and `decodingErrors`. The message text that uses it lives elsewhere and still needs a look. In `buildProxy`, `shortestStream` now takes the CSV member of the proxy's probe. The estimated flag does not matter there, because the proxy is a file we wrote ourselves.

Tests should cover each kind of source as whole, piped, cut at two points and damaged in the middle, run through the probe and the first stage. A whole file must never be told cut. A cut file must never pass, except for kinds that cannot tell, which are listed. A damaged middle with a whole end must be told damaged. The user-facing text must carry the length actually read, in both locales. Unit tests should check `judge` on WAV headers with open or impossible sizes, and `promiseOf` on estimated versus structural lengths.